Using the keyboard after a run does not work as it should. When I press Ctrl+Shift+Tab in the folder tree, the window should go back one page, as it does under X. When a run has finished and I open and leave a menu of the main window with the keyboard, the run's summary line disappears from the bottom of the window. The finished progress window should also come back to the front with the focus, so that Escape closes it. The "Forders too large" dialog title needs correcting to "Folders too large". The tests should cover all of this.

Today the outcome of a run lives only in the status bar's temporary message, and the tests read it through statusBar()->currentMessage(). That is fragile. When a menu opens and the user moves through its items with the arrow keys, each highlighted action can put its status tip into the status bar, and the temporary message goes. That is probably why the summary vanishes after a trip through the File menu. The main window is getting a permanent label in the status bar, label_outcome, which holds the outcome apart from the transient messages. So the stacking test should read that label's text, as the main window tests now do through status_outcome. The "Big" backup check in the stacking test changes to use it, with the same expected prefix, "Backing up messages: nothing changed, 1 error (Cannot back up [Big]".

The typo fix comes from the application side. The dialog title becomes "Folders too large". The comment and the QCOMPARE on big_title in this test must follow, or the test fails against the corrected string.

The new test, keyboardAfterTheMenus, pins down three behaviours in one realistic sequence. First, it sets pc_main to page 4, puts the focus in tv_main, and sends Key_Backtab with Control and Shift, because that is what X delivers for Ctrl+Shift+Tab. The page should then be 3. Sending Key_Tab with Control and Shift would test a combination the user's system never produces, so I send the Backtab form.

Second, it triggers a_run_compact on a profile whose Inbox holds a deleted message. It expects the progress window to be visible with the focus, and the outcome label to start with "Compacting folders: 1 folder compacted". Then it activates the main window, waits until that window is active, presses Alt+F, waits for a popup, presses Down to highlight an item, and presses Escape. The Down press matters. It is the step that would put a status tip in the status bar, so after the popup closes I compare the label's text with the saved outcome exactly.

Third, once the menu is closed, the finished progress window should be on top with the focus again. The main window probably takes care of this through its call to return_focus_after_menus on its menu bar. I check it with on_top_with_focus, a helper that still needs a look to confirm it checks both stacking and focus. I also wait with QTRY_VERIFY until QApplication::focusWidget() belongs to the progress window, because window activation is asynchronous. Only then do I send Escape to that widget and wait for the progress window to hide. Escape should close the window only when it really has the keyboard.

Edge cases are mostly about timing. I wait for the main window to be exposed and active before pressing keys, since keys sent to an inactive window may go nowhere. I use QTRY_VERIFY for the popup opening and closing rather than assuming it happens at once. The test needs the QLabel include, because it uses findChild<QLabel*>. It also relies on the existing helpers make_profile, write_file, deleted_message, has_focus and child, and on the object names label_outcome, pc_main, tv_main and a_run_compact staying as the main window defines them.